After a still capture ends, GetSIAImageInformation can no longer report the last shot's image information, because the still inputs are released at the end. Pixel-shift stills on the ZQ13 simulator can also stall, and a failing end-to-end test says nothing about why. The image information should stay readable after the capture, and a stall should be diagnosable.

Today ReleaseStillInputs, when it can take the still-image mutex, does three things. It calls ReleaseImageParam on m_imageInfo2, clears the raw-processing manager's inputs, and deactivates the work buffer if it is our own. That first call wipes the image information that GetSIAImageInformation reads. The information holds no work-buffer memory, and the next shot replaces it anyway, so I stop releasing it there and say so in the implementation. I also update the header comment so it lists only the manager's inputs and the work-buffer deactivation.

In the simulator, the next shot should only go once the driver's instruction 21 for this shot arrives. So the part-transfer flag gets reset before each shot is built. To see where the end-to-end stills test hangs, I add a read-only accessor over m_siaPartCounter, next to SIACapturedFrames, giving the shots of the current pixel-shift set. The test prints it with the phase, state and error when waiting for the SIA image callback fails. It should also pin down that the image information is still readable after the capture completes.